The helper that runs an archive decoder into memory and records its items, errors, end verdicts and damaged-fixture results sits in namespace lzhtest. It is now meant for the tests of every archive format, not just ARJ and LHA. The name should say so.

This header lets a test run a decoder over an archive file into memory. It logs each written item's name and bytes (from the memory stream's index), every OnError report and every OnEnd verdict, in a TRunLog. It also has ForEachDamagedArchive for the damaged copies of fixtures. All of it lives in namespace lzhtest, and the header comment calls it shared by the ARJ and LHA reader tests. Nothing in that logic is LZH-specific, yet the namespace ties it to one format. That will look wrong once other formats' tests use it.

I'll rename the namespace to archivetest, including the closing-brace comment. I'll also update the header comment to describe it as part of the shared archive test helpers and mention the damaged copies. The include of LzhTestUtil.h stays as is. A using-alias for lzhtest would keep old callers compiling, but it leaves the misleading name in use. So instead I'll update every caller, such as the runner that calls ExtractAllToMemory and imports TRunLog. I'll grep the whole tree for any other "lzhtest::" users of this header. The behavior doesn't change, so the existing tests compiling and passing is the check.